The rule for a child class code (four-digit number under the parent, at most 9999 children) and the SQL condition that selects a code's subtree are each written out in several places. They should be defined once, so allocation, renumbering and renaming cannot drift apart.

Today newChildClassCode finds the last used child number, throws if it is already at kLastNumber, and pads last + 1 to kGroup digits after the parent code. The renumbering code in another file repeats the same kGroup, kLastNumber, overflow check, error message and formatting. It also keeps its own kSubtreeCondition. A third file spells out "substr(DocSortID, 1, ?) = ?" inline in rowsUnder and renamePrefix. That makes three places holding the subtree condition and two holding the child code rule.

I am giving this file a childClassCode(parentCode, number) that throws when number > kLastNumber. newChildClassCode then passes last + 1, so the limit stays the same: last at 9999 still throws. I am also adding subtreeCondition() that returns kSubtreeCondition. Both get declared in the header, and the other files drop their copies, so the constants and condition have to exist in this file. Callers still bind the code length and then the code. Tests should pin down that number 9999 formats, 10000 throws, numbers are zero-padded to four digits, and renumbering gives the same codes as before.